The font tool reports a bad source by printing `path:line: message` and calling `std::exit(1)` from deep inside parsing. It also handles its own usage check, opening of the source and writing of the output. The other asset tools each do these things their own way. As a result, the font parser cannot run in-process, for example from a test, without ending the whole program.

I want the font tool to report faults the same way as the rest of the tools. The text should still be the file name, the 1-based line and the message, with status 1 for a fault and status 2 for wrong arguments. A test should be able to call the parser and catch the fault instead of having the process exit.

Today every check in the font parser goes through `fail`, which takes the `Source` so it can print `source.path`, adds one to the 0-based line index, writes to `std::cerr` and calls `std::exit(1)`. That is the only reason `Source` carries a path and the only reason `parse_code`, `parse_range` and the error paths in `read_body` and `parse` take the source. `main` checks the argument count with `tool_usage`, opens the file with `open_source`, strips a trailing carriage return from each line, and hands the encoded bitmap to `write_output`.

The shared header now has a `ToolError` that carries an optional line, a message and an optional file. `run_tool` catches it and prints the file (or `argv[1]`), then `:line` if there is one, then the message, and returns 1. It prints the usage line and returns 2 when the argument count is wrong. The music and spawner tools are moving onto that same error type. The font tool should do so too, so one place formats every fault.

`fail` can keep its `[[noreturn]]` shape and simply throw `ToolError{static_cast<int>(line_index) + 1, message}`. The +1 stays exactly where it was, so line numbers in messages do not shift. Because the file name now comes from the runner, `fail` no longer needs the source. I drop that parameter from `fail`, `parse_code` and `parse_range`, and from the `fail` calls in `read_body` and `parse`, and the path field goes from `Source`. `read_body` still needs the source for its lines.

The spawner's old style suggests another route: return error strings up through every parser function. That would thread a check after every call in `parse_range`, `read_body` and `parse` for no gain, since a fault always ends the run. Throwing matches what `fail` already promises: it never returns. Keeping `std::exit` behind a shared print helper would leave the parser untestable in-process, which is the point of the change.

For `main`, I want the whole open, read and write sequence to come from the shared code. I use `build_tool` with the usage string and a lambda that takes the opened stream, fills `Source` with the carriage-return-stripped lines as before, and returns `encode_bmp(picture(parse(source)))`. `build_tool` is probably a wrapper around `run_tool` that opens `argv[1]` and writes the returned bytes to `argv[2]`. I still need to check that it reports an unopenable source or an unwritable output through `ToolError` with its `file` set, rather than blaming the source line. None of the font faults name a different file, so they leave `file` empty and get `argv[1]`. Once nothing in this file prints or exits directly, `<fstream>`, `<iostream>` and `<cstdlib>` can go.

Edge cases deserve care. The duplicate-glyph message still quotes `sheet.defined_at`, which stores `header + 1`, so "first at line N" keeps matching the 1-based numbering of the thrown line. Row-count faults raised past the end of the file use `at`, which may equal `source.lines.size()`. That reports one line past the last, as it did before. Tests should pin down several things. Each fault should produce `SOURCE:line: message` with status 1 and the same line numbers as before, for example a code above 255, a backwards range, a bad character and a drawn-twice glyph. A wrong argument count should give the usage line and status 2. A valid sheet should still encode to the same bitmap. Parsing a bad source inside a test should throw `ToolError` rather than exit.